The headless exporter only serves Prometheus series and a textfile. It cannot tell Home Assistant who is home, and it cannot run a program when someone arrives, leaves or roams, or when an access point goes silent or answers again. It also ignores the alert settings in the settings file, unlike the monitor it shares. We want the exporter to do three things. It should publish device presence and per-AP station counts to an MQTT broker named in the settings file, or given on the command line as `--mqtt HOST:PORT`. It should run the configured event program. It should honour the configured alerts. Then people running it on a server get the same automation hooks as everyone else.

Today main() builds the WatchConfig from Settings, starts the Exporter and connects its logLine to say. Nothing loads MQTT or event-program configuration. config->alerts is never filled, so the StationMonitor inside the exporter probably runs with default alert settings. The command-line parser knows only the settings, listen, textfile and web-config options.

The exporter side gains setMqtt and setEventProgram. setMqtt publishes each device the monitor updates and, once a round, each access point's station count. The constructor passes config->alerts to the monitor. In main I load MqttSettings and EventSettings from the same settings path. I also add an `--mqtt HOST:PORT` option that overrides the configured server and port, parsed by parseMqttServer. I would rather have main own the MqttPublisher through a unique_ptr and hand the Exporter a raw pointer than have the Exporter read MQTT settings itself. That keeps the Exporter testable without a broker and keeps all configuration loading in main, as it already is. The publisher is built only when mqtt.enabled(). I connect its logLine to say, attach it with setMqtt before calling start(), and declare it after the exporter so it is destroyed first.

Edge cases. A malformed MQTT section is a settings error and returns exitSettings. A bad `--mqtt` value is a usage error and returns exitUsage, with a message that quotes the value. A failed EventSettings load is only logged and the exporter carries on. Event programs are an extra, and that choice keeps a broken optional section from stopping metrics. That does not match MQTT, which is fatal; I accept the difference, because with MQTT the user explicitly asked for a broker. I should check that the `exitUsage` and `exitSettings` constants exist and mean what I think. I also need to check how parseMqttServer treats a missing port.

Tests should pin down three things. The exporter runs the event program on arrival, stranger, roam and AP silent/answer. Grace periods still end correctly while an AP is silent, now that alerts are configured. Device and access-point updates reach the publisher. For main, a bad `--mqtt` argument should give the usage exit code.